When the game is ended by a signal, such as SIGTERM at logout, SIGINT from Ctrl+C, or SIGHUP when its terminal closes, the process dies on the spot. If the new-record dialog is open at that moment, the name the player has typed is lost and no record is written. The game should instead treat these signals like an ordinary close. An open record dialog should close and save the name typed so far, then the main window should close and the frame loop should end normally.

Right now nothing handles SIGTERM, SIGINT or SIGHUP, so the default action kills the process. Form4 only saves when done() runs or when its destructor runs while it is still open, and neither happens on a kill. I can't save from inside a signal handler, because the records code and Qt are not async-signal-safe. The handler should therefore only note the signal and wake the Qt event loop, probably through a pipe or socket watched by a notifier. The real work then happens in normal code: first close the active modal widget, so Form4::done saves, and then close Form1 so MainLoop sees the window unloaded and stops. I'll put this in a scoped object that takes a reference to the form. main constructs it right after Form1, before Form_Load, and it should undo its setup when it goes away.

The saved name has to be whatever is in the box at close time. Form4 is already moving to an unsaved record that tracks textChanged, so whatever close path runs, the current text is saved.

The test goes in the main-window suite and loops over all three signals. For each one it sets level 0 and a distinct elapsed time, and opens the record dialog through Form1's CheckRecord from a zero-delay timer. A nested timer then types a name into Text1 and raises the signal. If no dialog appeared, the nested timer calls end_Click instead, so the test cannot hang. After MainLoop returns, the test checks that the window is hidden and that the first record holds that name and time, then shows the window again. Each iteration's time has to beat the one saved before it, so the signal order matters.